Creating a table refuses Decimal (Numeric) columns today: asking for one fails with "type de colonne non pris en charge à la création". We want to be able to create a table with a Decimal column of a given precision and scale, and then insert and update values in it. Precision must be between 1 and the largest the format allows. Scale must be between 0 and the precision. Values must be stored exactly, so that 0.1 stays 0.1 and nothing is silently rounded. This matters because Decimal is the type to use for exact amounts beyond Currency's four decimal places.

Right now createTable rejects ColumnType::Numeric along with Complex as Unsupported. Internally, buildDefinition writes every column descriptor the same way, putting the 16-bit sortOrder at the slot after the repeated column number. ColSpec has no field for precision or scale, so even if the check were lifted, a Decimal column would be written with a sort order where its precision and scale belong. Any reader of the file would then see a wrong precision and scale.

The fix has two parts. First, I add precision and scale bytes to ColSpec. Second, in buildDefinition, for Numeric columns I emit those two bytes, one each, in place of put16(d, c.sortOrder). Other types keep their sort order. That slot is the natural home for them, because text columns use it for collation and Decimal columns use it for these two bytes. In createTable I drop Numeric from the refusal and validate what the caller asks for. Precision must be in 1..kMaxNumericPrecision, which is 28 and is declared next to encodeNumeric. Scale must be in 0..precision. Anything else throws InvalidValue with French messages in the style already used for text lengths. I reuse the shared constant rather than hard-coding 28, so creation and value encoding agree on the limit.

Creation alone is useless without writing values. The row encoder gains encodeNumeric, which stores a sign byte and a 128-bit magnitude. It refuses excess fractional digits rather than rounding, and it refuses too many integer digits. The writable recordset accepts Decimal, Int, Double and Currency for Numeric columns and checks values early through encodeNumeric. The SQL layer keeps a number literal's text so 0.1 reaches the column as 0.1 and not as a binary double. The column's layout must carry precision and scale from the definition, which probably needs a look where layouts are read back.

Tests should check several things. Precision 0 and 29 are refused, and so is a scale above the precision. Scale equal to precision, and scale 0, are accepted. Precision 28 creates fine. The two bytes land where the sort order would be, and a reader gets back the same precision and scale. Text columns still carry their sort order. Values round-trip, including a negative value and a value at the precision limit.